The package helpers still take the whole step host and address the status by its window control name (Label1, kMainLabel1). Steps now get their events through a step context. These helpers should report the model package status by what it means, through the events side only, so callers can pass ctx.events.

Today ShowPackageCaption paints StatusSlot::kMainLabel1 green with kPackagePresentColour and sets PackagePresentCaption on it through a StepHost. ShowPackagePresent calls FindPackage and shows the caption only when the status is ok and a date came back. Callers such as the structure processing and the start-up are moving to a StepContext whose events member carries Message, SetStatus and SetBackColour. Passing that context into these helpers would tie them to run state they never read. Taking the events object alone keeps them narrow, so I switch the parameter to StepEvents& and the slot to StatusOf::kModelPackage.

The header's declarations, its include and the comments that say "Label1" have to follow. Every caller has to pass ctx.events. The behaviour stays the same. A missing file shows nothing and leaves date as nullopt, and a read failure comes back as the status. A test should check three cases with a recording StepEvents. A present package should set kModelPackage's colour and caption, honouring the kWithoutSupportSite variant. A missing package should record no status events.